The in-memory test harness that runs the solver is more elaborate than the tests need. Every caller hands it one input file and then reads the OUT report back through an accessor. Extra arguments, typed console input and seeded files go unused. I want a harness that takes just the input text and returns the status, console, error and the report as plain text, so tests stay short and direct.

Today run_in_memory accepts an input, an argument list, typed console text and a map of seed files. It moves the map into the result and stores the input under "IN". MemoryFiles wraps that map. Its create clears the entry and returns a WriteBack ostringstream, which copies its contents into the map only when the stream is destroyed. That makes the report depend on when the solver releases its stream, which is why the run is scoped in a block. The report is then read through report(), which probably looks up "OUT" in the files map. None of the callers I know of use the extra parameters. I still need to grep for any that pass args, typed text or files before dropping them.

I'll keep a string for IN and a std::map of std::stringbuf for created files. create assigns a fresh stringbuf, which also covers a file being created twice, and returns a plain std::ostream over it. Map nodes do not move, so the pointer stays valid, and the bytes sit in the buffer the moment they are written with no write-back step. The run uses the fixed arguments "velda", "IN", "OUT". It returns {status, console, error, created["OUT"].str()}, which yields an empty string if OUT was never created. The header's MemoryRun has to become a struct with those four fields in that order, and every report() call becomes report. The existing tests pin the behaviour, notably the fatal-limit case whose whole report must be exactly the stars line and the title.